The Tango code folds names to lower case in several places, and each file carries its own copy of the same small helper. This file has a public `Lower` in the `dsc::tango` namespace. The site code has a private `LowerCase`, and other code has its own upper-case and glob helpers. These duplicates can drift apart, and a public `Lower` in a shared namespace invites clashes. Every case-insensitive key in the Tango system should fold names in one shared way, so servers, devices and properties keep matching exactly as they do today.

Right now this file defines `Lower(std::string)`, which applies `std::tolower` to each byte cast through `unsigned char`. It uses it in three places. In `ListServers` it keys the `c.known` map by a server instance. In `ListDevices` it tests whether a device name starts with "dserver/". In `Device` it keys `devices_` on site name, instance and tango name joined with slashes. The properties code keys `byName` with the same helper. The site file has a private `LowerCase(std::string_view)` with the same body, and the input checker has its own ASCII-only `Upper`. Three copies of one idea is where a mismatch would creep in. If a server got registered under one folding and looked up under another, it would silently create a second entry.

The site code is moving to a shared `LowerCase` in the base letters header. I will delete the local `Lower` and call that shared one at every site in this file and in the properties code. I am not keeping `Lower` as a wrapper, because a public non-static function in `dsc::tango` is exactly the duplicate I want gone. `LowerCase` takes a `string_view`, so passing a `std::string` or a concatenation works the same way. This file needs the base letters header, and I still need to check whether it already gets it through `TangoSystem.h` or must include it itself. The `<cctype>` include here may no longer be needed.

The behaviour must not change. I still need to confirm that the shared `LowerCase` folds bytes the same way as before, through `unsigned char` and `tolower`, since the checker's old `Upper` only touched 'a' to 'z'. Tests should pin down a few cases. A server listed twice under different letter case should map to one known entry. "DServer/x" should still be filtered out of the device list. Device and property lookups should ignore case.